When the microphone stops delivering audio partway through a recording, because the device stalls or its server moves its time stamps on, the system audio captured during that stretch does not reliably make it into the recorded track. The recording should run on without a hole and keep all system audio of the stall. Only the microphone's own sound should be missing there, so users do not lose app or call audio because a mic hiccupped.

In appendToRing, when a ring's new buffer does not follow on from what it holds, the code drops what was already emitted, flushes whatever is left in that ring with emitChunk (with the mic driving if it is the mic ring), and re-anchors the ring at the new capture time. Nothing there deals with the system ring, so the system audio that piled up while the mic was silent is probably not emitted as a contiguous run before the mic resumes. The track can then jump or lose that stretch. One place that already emits system audio on its own is the late-joining-mic path in ingestSample. It measures frames from m_sysRing.headTime() up to the mic's pts and emits them in a single chunk, limited by m_sysRing.frames().

I want to pull that logic into one helper, emitSystemAudioBefore(until, state), and call it from both places. In appendToRing I call it after the mic ring is flushed, using the mic's new capturedAt. The helper returns early when system audio is disabled or the ring has no anchor. It calls dropAlreadyEmitted on the system ring first so that nothing goes out twice. It caps the count at the frames the ring actually holds. It emits in pieces of at most chunkFrames, because a stall of half a second would otherwise come out as one oversized buffer. The declaration also goes in the header. The test should feed both sources 10 ms at a time, with the mic missing a middle stretch. It should then check that the chunk timestamps run contiguously, that the total frame count matches, and that no frame lacks the system level.